The lyric strip is meant to follow the song by time. At any seek-bar position the current line should be the one with the latest time at or before that position. When several lines share that time, all of them should be marked in the lyric grid, and before the first timed line nothing should be marked and the strip should keep what it shows. The playback fuzz target still checks the old rule, where only a position whose "mm:ss" exactly equals a record's key shows a line. It needs to check the time-based rule, so that fuzzing catches regressions in the behaviour players actually see.

Today the fuzz target turns each lookup position into a key with MsToMinSec and collects the records whose ID equals that key. If none match, it requires the shown caption to be unchanged. If some match, it requires the caption to be one of their lines and the dxMemData2 current record's ID to be that key. It chooses lookup positions with IsTimeKey, which accepts only a two-digit-minute "mm:ss" with seconds up to 59, and then adds size % 1000 ms. All of this assumes lookup by exact key. Under the time rule a position between two lines keeps the earlier line current rather than leaving the strip untouched, so these checks would now fail on correct behaviour.

I'll derive the expectation from the lyric table itself. For a position, I walk every row of dxMemData2 and ask frm.LyricRecordTime(row) for its time, skipping rows with no time. I keep the latest time that is not past the position, together with every row carrying exactly that time. The grid's MarkedRows, sorted, must equal those rows. If there is no such time, the caption must equal what was shown before the lookup. Otherwise the current row's time must be that latest time. I'm not checking which of several tied rows is current, only that it belongs to the tie. I could instead keep a harness-side time parser like IsTimeKey. But the table's own reading of a record's time is what drives the grid, and the record contents are already checked independently against the expected records. Reusing LyricRecordTime keeps the harness from drifting from the app's time format, which probably is not limited to "mm:ss" any more.

Lookup positions should now probe the boundary. For each distinct time in row order, up to kLookups, I look up at the time itself or one ms before it, depending on size % 2. One ms early should still leave the previous line current, so an off-by-one at the comparison shows up as wrongly marked rows. I skip times below 1 so the position never goes negative. The duplicate skip compares only with the previous row's time. That is enough if equal times sit together in the table, which is probably so because rows follow key order, but it is worth a look. The tail lookup from the last four bytes stays as it is, anywhere up to kSongLength + 5000.

After loading, the current line depends on whether any line has a time at or before 0. If none does, the first record must still be current (RecNo() == 1) and nothing is marked. If some line is at 0, those rows are current instead, so the RecNo check only applies in the first case. I also run the full check at position 0 after loading, passing the present caption as the "before" value.

Other pieces follow from this. LookUp no longer needs the records vector. The grid header is needed for dxDBGrid2->MarkedRows. The header comment's statement of the rules has to describe the time-based rule. Elsewhere, the long-run test's expectation after a stop changes. A stop moves the seek bar to 0, which is before the last song's first line, so the strip keeps "chorus of song 499" rather than showing the first line.

The fuzz checks pin down four things. The marked rows are exactly the rows of the latest time at or before the position. Before the first timed line nothing is marked and the caption is untouched. The current record carries the latest time. A position one ms before a line's time does not yet make that line current.